The offline renderer, single-frame capture, contact sheet and timing tool each repeat the same headless setup: logging, display creation, session preparation, virtual clock ticking and the timeline loop. Each tool also writes its own frame hooks that re-implement "advance the clock by one frame, swap, read pixels". The copies have already drifted, and any fix to the headless frame loop has to be made in several places. I want one shared headless driver so each tool only says which frames to draw and what to do with the pixels. Output, frame timing and error messages must stay exactly as they are.

Today RenderShow and CaptureFrame each set the log sink from options.verbose, create a headless display, prepare a ShowSession and bail out if hasGl is false. They then compute the show length from the second-to-last timeline entry, or 0.0 when there are fewer than two. RenderHooks implements the full FrameHooks interface: a no-op PumpMessages, RenderPart deciding whether to draw, and SwapBuffers doing the swap, the pixel read, the frame counter and SetTicks to round(frame * 1000 / fps). CaptureFrame goes further. It calls ReplayTimeline, builds a local OneFrame hooks class, primes a DemoClock with StartAgo(0) and sets the ticks to the capture time before running the timeline once. The contact sheet and the timing tool carry near-identical hooks, each with its own frame_ counter and tick arithmetic.

The real problem is that FrameHooks sits at the wrong level for offline tools. It mirrors the live player's needs: pumping messages, swapping, pacing. So every headless caller ends up owning the virtual clock. I'll put that ownership in one ShowRun. Open(options, window) does the logging setup, creates the headless display, prepares the session and returns false without GL. Length() replaces ShowLength. Play(plan, fps) runs the timeline, advancing ticks per frame index. Seek and DrawFrameAt cover the capture path, and Close releases the display.

Callers then implement a small FramePlan with three calls. Done(index) says when to stop. Draw(index, part) says whether this frame is drawn. Drawn(index, part) fires after the swap, so pixels can be read. The frame index is passed in rather than counted by each plan, which removes the duplicated counters. I considered subclassing FrameHooks with a headless base class instead. But that keeps the swap and tick bookkeeping visible to every tool, and CaptureFrame's one-frame case would still need its own hooks.

RenderPlan keeps the existing semantics. firstFrame_ is still ceil(from * fps - 1e-9). Done stops on failure or once index >= to * fps - 1e-9. Draw is true from firstFrame_ on, and Drawn reads pixels, feeds the sink, sets failed_ on error and updates progress. RenderPlan will hold a platform::Display instead of a HeadlessDisplay, so I need to check that ReadPixels is available through the base Display. Play has to keep the tick formula round(index * 1000 / fps) and call Drawn only after the swap for drawn frames. Otherwise frame timing drifts from today's output. The old hasGl guard inside RenderPart is covered by Open refusing to continue without GL. CaptureFrame keeps its range check, which rejects seconds < 0 or >= length, and its empty-pixels error.

Elsewhere, the contact sheet and timing tool switch to plans in the same way. The player drops its own log and display setup, and the log header moves to platform/log.h. The soundtrack lookup goes through run.session(). Since RenderShow no longer calls SetLogSink itself, I need to confirm that Open installs it. Otherwise verbose output silently disappears.

Tests should pin down the following. A render over a given from/to range writes the same number of frames as before, with the same frame at the boundaries. A failing sink stops the run and reports the error. A capture at t seconds matches the rendered frame at the same tick. Capturing at exactly the show length is still rejected. Verbose logging still reaches stderr through the shared setup.